During a report run, each database access opens a fresh SQLite session on the same file, and each open costs time re-reading the schema. Sessions should be reused across a run. A session may only be handed to the next user if it carries nothing a brand-new one would not.

Other callers, SuiteDatabase and TsqlConnection, will now take a tsql::Session from a pool instead of constructing one. That makes it the pool's job to decide whether a returned session can be reused. A session picks up state as it is used. It can have an open transaction, either a tracked m_tranCount or a raw BEGIN that only sqlite3_get_autocommit reveals. It can have SET options such as ansiWarnings and dateFirst, identity counters, and #temp tables. So I am adding Session::IsAsOpened, which compares m_state against a default-constructed SessionState instead of hard-coding the defaults, so new defaults stay in sync.

#temp tables held in memory still define a table in SQLite's temp schema, so one query on temp.sqlite_master catches all of them. If that query fails to prepare, I answer false so the pool drops the session instead of reusing it. A test should pin down that a fresh session reports true, and that each kind of leftover state makes it false.